When the MQTT broker accepts the connection and then stops reading, the publisher keeps every message it is handed in memory. A reading is published on every tick, so a hung broker makes the process grow for as long as it stays hung, and nothing limits it. What is wanted is that a stalled broker costs only a small, fixed amount of memory: only a few messages wait to be sent, and later ones give way rather than pile up. There should also be a test that pins this down, alongside the existing dead-broker test.

The existing Mqtt tests cover a broker that is not there at all: the dead-broker test checks that a failed connection adds almost nothing to the read. The more dangerous case is a broker that is there but hung. The connection completes, the bus reports "Connected", and every Publish goes into a send queue that never drains. That queue is probably held by the mosquitto client or by the bus in front of it, and as far as I can tell nothing bounds it. So the bus has to cap how much it holds for one connection and drop messages beyond that cap. These messages are live readings with retain off, so a stale one is worth less than the memory it takes.

For the test I want a broker I control. It runs on a thread over the loopback listener: it accepts, reads the CONNECT, answers with a bare CONNACK (0x20 0x02 0x00 0x00), and then reads nothing until told to stop. I shrink the listener's SO_RCVBUF to 4096 so the kernel buffers fill quickly and the backlog has to sit in our process. I measure resident memory from the second field of /proc/self/statm, not a queue length. That way the test holds no matter which layer does the buffering.

The test waits up to 10s for "Connected", takes a baseline, and publishes 20000 payloads of 2048 bytes, about 40 MB. After a 200ms pause it expects growth under 16 MB. That limit leaves room for allocator noise and socket buffers but fails clearly if everything is kept. The done flag is set before bus.Stop, so the broker thread closes its socket and Stop is not left facing a peer that never reads. It is set again after the bus's scope ends, before joining the thread.